The search helpers in this header (FoldForSearch, SearchWords, TitleOf) start with a capital letter. Most neighbouring free functions are named in lowerCamelCase, so callers face an inconsistent style. The helpers should follow that convention so the codebase reads uniformly, with no change to what they do.

Today the header declares FoldForSearch, SearchWords and TitleOf in UpperCamelCase. TitleIndex's methods are find and findWords, and helpers like dateOf and isConsole are lowerCamelCase. Other modules are moving the same way: ComputeCollectionStats, ReleaseYearOf, PercentText and RowTexts are being lowered too. I will rename the three declarations to foldForSearch, searchWords and titleOf. I will also fix the findWords comment that refers to SearchWords. Behaviour stays exactly the same. This is a pure rename, and I am not adding compatibility aliases, because callers are all inside the project.

Every definition and call site has to follow. That covers the implementation file, including the TitleIndex constructor and find, and the import planner, which calls them in isConsole, duplicateQuestion and planImport. I will probably grep for any remaining uses, including in tests. No new test is needed. The existing search and import tests should build and pass unchanged apart from the names, and a full build will confirm nothing still refers to the old spellings.